Pressing volume or speed steps quickly on the video player sometimes jumps back. When a second step follows close on the first, libmpv's late report of an earlier value arrives after the newer set and overwrites the player's state. The next step then starts from the old level, and listeners see the value bounce. The player state and the change signals should only ever move forward to the latest value the user asked for.

Today setVolume and setRate update m_state and emit the change signal right away, so quick steps can add up. The libmpv set still goes out through mpv_set_property_async with no reply tag. Separately, handleProperty takes any observed Volume or Speed value that differs from the state and adopts it. libmpv's observation events are queued, so a report of the 150 set can arrive after we have already set 160. That older number then wins: the state drops back and a spurious signal fires.

The fix I want is to know whether a set of ours is still in flight, and to ignore observed values while it is. I can give the async set a reply tag, kept apart from the observation ids 1..count, for volume and another for speed. I keep a counter per property: it goes up on each set and down on MPV_EVENT_SET_PROPERTY_REPLY with that tag. It also goes down at once if mpv_set_property_async returns an error, since no reply would ever come and the counter would otherwise stay stuck and block outside changes forever. While a counter is above zero, Volume or Speed reports are dropped. After that, external changes are adopted again. A timestamp or value-match filter would be guesswork; counting replies follows libmpv's own ordering. setProperty takes an optional reply argument defaulting to 0, so other callers are unaffected.

The test should hold the thread so libmpv applies both first sets without us seeing its reports, then set again. It should check that the final state is 160 and 1.25, and that the signals went exactly 150→160 and 1.5→1.25, with no step back.